When a case that was hidden during a unit change is shown again and one of its numbers cannot be written in the new units, its fields keep numbers in the old units. Later edits then compute them as if they were in the new units, and the unit captions and legend show the new units. Such a case should keep labelling its fields in the units they were written in. It should compute nothing until every number converts, so results never mix two unit systems.

Today showCase builds the legend notes in the window's units(). Only then does it try convertCase. If the conversion fails, it raises entryError and returns, but inputUnit still captions every field with units(). The next setText goes straight to compute, which reads the unconverted fields as if they were in the window's units. The conversion is tried once, on showing, and never again.

I'll give the model a per-case fieldUnits(caseIndex). For a Convert program it returns the units the case's fields are in, and otherwise the window's units. inputUnit and the notes use it. The conversion attempt moves into compute and runs whenever fieldUnits differs from units(). A case that cannot convert keeps refusing, and it converts as soon as an edit makes that possible. The notes are then rewritten through a separate writeNotes. showCase also clears the chart points and PointRow, so a refused case plots nothing stale. Tests should pin the rejection reason, the old-unit caption and notes, the empty outputs while refused, and the caption switching to m after a convertible edit.